The settings dialog (Video, Audio, Font, Other, Info) is one class that builds all five pages itself and exposes every control as a public member, so other windows and tests reach straight into its checkboxes and sliders. It also has a fixed client size of 247×287, so a longer translation or a larger system font clips its texts. I want each page to own its controls, with outside code reading the options through GatherOptions. The dialog should keep its designed size but grow when its texts need more room, and the user still must not be able to resize it.

Today TSettingsForm does everything. CreateVideoPage, CreateAudioPage, CreateFontPage, CreateOtherPage and CreateInfoPage build the pages, and ConnectRules wires which control enables which. The header also declares the slider and button handlers, the lazy font-list fill with m_fontListFilled and m_storedFontFace, the language combo state, and the info text with its "%v"/"%m" placeholders. Every one of roughly sixty controls is a public member named as it was designed. The result is a large header that every includer depends on, and nothing stops other code from poking individual widgets instead of going through ApplyOptions and GatherOptions. The dialog is also sized to exactly 247×287. The existing test asserts that size, and it is what clips translated or enlarged text.

I'll split the pages into their own classes: VideoPage, AudioPage, FontPage, OtherPage and InfoPage. They share a common base and a shared hooks struct, which live in a separate parts header. Each page keeps its controls private and has its own Translate, ApplyOptions and GatherOptions, and the form just fans out to them. TSettingsForm keeps PageControl1 and the five TabSheet pointers, now private and typed as the page classes, plus the page-selection logic (SetActivePage, PageChosen, m_noActivePage). Hooks becomes an alias for the shared hooks type, so code that fills in showEqualizer, showFileTypes, openFile and browseFont should keep compiling. The free SettingsInfoText function leaves this header and probably moves to the info page's header, so its callers need their includes checked.

Other code still needs to find a control now and then. I could have added accessor methods, but that would only rebuild the public surface I want to remove. Every control already carries its designed object name, so lookups by object name work without new API, and the header comment says exactly that. One real coupling does need an API: the screen-saver checkbox takes effect immediately, even mid-run. So OtherPage emits DisableScrSaverToggled, and the form re-emits it. Whoever listened to cbDisableScrSaver directly has to connect to the form's signal instead, and I need to look up where that happens.

For sizing, kDesignedWidth and kDesignedHeight keep 247×287 as the floor. FitToTexts takes the larger of that and the size the pages' texts need, then fixes minimum and maximum to the same value so the user cannot resize. Texts change when the language changes and when the font changes. That's what the changeEvent override is for, and probably why event() is overridden too, to catch the relevant events and refit. Resizing inside those handlers can fire them again, so the m_fitting flag guards against re-entry. The dialog hangs at the main window's right edge, so after it grows, the code that places it beside the main window still has to work with the new width. I should check that.

Edge cases. A stored page index outside the range must still leave no page chosen. The font list must still be filled lazily, the first time the font page is seen or its text is needed, because reading installed fonts is slow. That logic now lives in FontPage rather than the form. A language switch must both retranslate every page and refit.

Tests can no longer use members such as f->cbDri, so they look controls up by object name through a small test helper. The default-state test should assert at least 247×287 with minimumSize equal to maximumSize, rather than an exact size. It should still expect 5 pages with the first one current, 22 checkboxes all unchecked, the same dependent controls disabled, and the channel-mapping controls hidden when no profile exists. The round-trip test that sets every control away from its default should pass unchanged through lookups, which shows the object names survived the move.